The order sheet screen (the one that loads an order by type, year, series and number) needs to print with the same page layout as the order maps. That means the same margins, the Verdana bold header centred in its band, and the small right-aligned footer with the page count. The sheet needs its own header font size, header band height and footer text, so that both reports look alike without the layout being copied.

Today `formata` in the ImpressaoMapas namespace sets everything on a `zav::GridPrintSettings` in one place. It sets margins of 100 and 300 twips, a 1400-twip header band, Verdana bold at size 11 centred, a 500-twip footer in Verdana 8 right-aligned, and a footer text of "Página: {page} de {pagecount}" followed by the date in dd-MM-yyyy hh:mm. The order sheet wants this page but with a different header size, a different band height and a footer that may not carry the date. Copying the assignments into the sheet's code would let the two layouts drift apart.

I'll split `formata` into a general `formataPagina` that takes the header text, font size, header band height and finished footer string. `formata` then calls it with 11, 1400 and the page-count string plus the date, so the order maps print exactly as before. I'd rather take the whole footer as a string than add a "with date" flag, because the sheet probably needs footer text of its own. The page-count wording moves into `rodapePaginas()` so both callers share that literal. Both new functions need declarations in the header. A test should check that the map settings are unchanged. It should also check that a sheet printed to PDF shows the page footer text.